Several generated texts come out wrong for ordinary prompts. "A message to the landlord asking when the broken washing machine will be repaired" yields no question at all, because only yes/no questions ("asking if…", "asking whether…") are recognised. Any request sent to a manager, boss or HR is worded as arranging cover for an absence, even when nothing is being taken off. Packing lists, to-do lists and checklists are introduced and closed as if they were ideas to pick from. Grocery and shopping list prompts lose their kind in the heading. And one thank-you closing line, "I'm lucky to know you", sounds overfamiliar and should never appear.

Right now askedQuestion walks up to a few words past the person being asked and looks only for "if" or "whether". If it finds one, it takes the clause after that word and builds a yes/no question. A prompt like "asking when the washing machine will be repaired" has no "if" or "whether" in that window, so the function returns empty and the message has no question. I'll widen the set of words it stops on to the common question words: when, how, what, where, which, who and why. Yes/no words keep their current path. For a question word the clause already reads as an embedded question, so I keep it from the question word onward. I trim trailing punctuation the same way the existing path does, pass it through addressed (which probably turns "my" into "your" and so on) and wrap it as "Could you let me know …?". The existing guard that needs two more words after the matched word now applies to question words too, so a bare "asking Olivia why" still returns nothing.

In request, timeOff is true whenever the relation is manager, boss or HR, and that picks kWorkMiddle. A request to a manager for a new monitor or a training budget then gets absence wording. I'll keep the relation check but also require that the reason mentions something like off, leave, vacation, holiday(s), early, absence, appointment or home. A word-level match on wordsOf the reason is simpler and more predictable than phrase matching, and if no reason is known the flag is simply false.

For list, the intro and the "pick the ones that suit you" closing both assume the list holds options. When the prompt names a packing list, to-do list or checklist, I'll replace the intro with the kind, capitalised and followed by "for" and the topic when there is one, then a colon. I'll also drop the kClose line in that case. Because the loop keeps the last name that matches, a prompt naming two kinds takes the later one in my list. That is an acceptable edge.

In listOrTable, the markers all end in a space and the heading starts after the marker, so "a grocery list for a week of meals" currently falls through to "list for ", and the heading loses the word "grocery". I'll put the kind markers (grocery, shopping, packing and to-do list) first in the array, without trailing spaces. A marker that has no trailing space keeps its own text in the heading. The array order decides which marker wins, so the kinds must come before "list of " and "list for ". The subject extraction elsewhere also needs to treat the word before "list" as the list's contents and to stop at words like "to-do", "quick", "short" and "simple". I'll change those alongside this.

The thank-you closing is a one-line swap to "Thanks again!". Other files change with this one: the reason reader should stop treating weekdays and "tomorrow" as reasons and should read a "because" clause to its end. The decline and bio writers get related fixes too.

Tests should pin the landlord washing-machine prompt to a "Could you let me know when…" question, and should check that a manager request without any absence words avoids the work-cover middle. A packing list should get the kind-based intro and no closing line, and a grocery list heading should keep "grocery list". The never-fits list should gain "I'm lucky to know you", plus the doubled "How to to" and the truncated "Friday because I'm." that the related reader fixes prevent.